The crowded-bench setup still builds its measured points by brace-initialising the point type field by field, unlike the other tests and benchmarks, which go through the shared lab-point test helper. It should build them the same way, so the fixture keeps compiling and stays consistent when the measured point's layout changes.

Right now the FullBench fixture fills each situation's state::MeasuredPoints with kPointsPerSituation entries. Each entry is a braced triple: a volume running up to 25, a pH running from 2 over a span of 10, and a third value of 0.1 times the slot. That brace form ties the fixture to the exact member order of the point type. Elsewhere, tests already call testing_points::labPoint(volume, pH, third), and benchmarks call testing_points::labPoint(volume, pH), where the third value is probably the σ reading, judging by the export test's comment. So the likely cause is that the point type is no longer, or soon won't be, a plain three-field aggregate.

I'll pass the same three expressions to testing_points::labPoint and include tests/labpoints.h. I won't touch the loop bounds or values, so the fixture should give the same data per slot. The only thing to check is that the benchmark build target has the labpoints header on its include path, which probably still needs a look. No new test is needed: the benchmark still has to build and run.